On a case-sensitive filesystem the loader can pick up the wrong file when a folder or file has a twin whose name differs only in case. A user who types "sub/prog.kav" while "SUB/PROG.KAV" also exists, or types "prog.kav" beside "PROG.KAV", should get exactly the file they typed. That file should be the one loaded, and it should be the one recorded in DASMFILE.FIL as the last KAV file loaded. It must also hold for absolute paths. Today a twin that is no program can be loaded in its place, or be named in the record.

The loader upper-cases the name it is given and then resolves that name case-insensitively. On a disk that holds case twins, this resolution can settle on the upper-case folder or file before the one the user typed. Lookup has to try the name as given first, one path part at a time, and fall back to a case-insensitive match only where no exact part exists. The recorded name keeps upper-casing only the parts where the upper-cased form still leads to the same file. For example, "sub/prog.kav" beside "SUB/" is recorded as "sub/PROG.KAV", and the file twin "prog.kav" is recorded as typed. Upper-casing the whole path and hoping it resolves back is not enough, because the upper-case form is exactly what hits the twin. Resolving part by part also covers absolute paths, which are walked from the root in the same way.

In this end-to-end load test I create "sub" and "SUB" under the test directory. The real program goes in "sub", and "not a program" files go in "SUB/PROG.KAV" and in a top-level "PROG.KAV", so a load that takes a twin fails visibly. For the absolute case the directory prefix is upper-cased, because the record upper-cases those parts when nothing else shares them. The test checks the "LOADING" and "LOADED WITH NO ERROR" output, a status of 0, and the DASMFILE.FIL line. Loader, command, window and name-lookup tests change alongside this one.